The simulator's referee runs its turn-end judgement on every turn of every match, yet nearly every turn breaks no rule. That common no-break path still pays for out-of-line calls to trivial helpers and carries the bulky reporting code. It should be leaner, with verdicts, break messages and rule-break counts exactly as they are now.

Today `MeldsAtTurnStart` is declared in the Referee header but defined in the source file, although it only picks `Previous()` or `Now()` of the moving side's counted melds depending on `meldsChanged_`. Callers in other translation units therefore cannot inline it. `JudgeMeldsAtTurnEnd` is a private helper called from exactly one place, `JudgeReading`. It pushes "kept a red three in its hand" when red threes stay in hand, and calls `JudgeColumns` when `ColumnsSound()` is false. In `MatchRunner::JudgeTurn`, the counting and logging of breaks sits inline even though it rarely runs.

I'll define `MeldsAtTurnStart` in the header. That means `CountedMelds` and `Index` have to be visible there, which I still need to check. I'll fold the helper's two checks into `JudgeReading` in the same order, after `JudgeTake`, and drop its declaration. In `MatchRunner`, the reporting moves into its own member so `JudgeTurn` stays short. I prefer this over relying on link-time optimisation because it needs no build changes. A test should run seeded matches and confirm that the break lists, their order and `RuleBreaks` come out the same as before.